The test ASIO drivers cannot yet exercise two real-world cases. One is a driver whose COM server path is stored as an expandable registry string containing an environment variable. The other is a driver whose stop call fails while it keeps running. Discovery and stream shutdown need test coverage of both.

The test driver configuration has behaviour flags up to ODD_UNKNOWN at 128. Each flag is a bit, so I add EXPANDED_PATH at 256 and FAIL_STOP at 512. Registration writes the InprocServer32 default value as a plain REG_SZ holding the full server path.

For the expanded case, the registering code rewrites the path as a percent-wrapped variable followed by the file name, and stores it as REG_EXPAND_SZ. Registration and the test that scans the registry both need to agree on the variable's name. So the name belongs in the shared config header as a constant, EXPANDED_DIR, and the comment says that whoever scans sets it.

FAIL_STOP has to make stop return an error while the clock keeps switching buffers. The destructor and disposeBuffers must still stop the clock, so they need a separate halt path that ignores the flag. I add one entry per flag to the driver table.

The tests should pin down three things. The expanded-path driver is listed and streams when the variable is set. It is absent when the variable is unset. The expected driver-name list gains both new names in sorted order.